A few translatable report strings are wrapped in a way that does not match the project's usual formatter layout. One is the both-pools prize-table caption in WriteSecondPrizes, another is the tickets-played text. The layout should be made consistent so that formatting checks and future diffs stay clean. The string text itself must not change.

WriteSecondPrizes adds a caption line through pane.AddLine(TText::tr(...)). Today the three concatenated literal pieces are aligned under the opening of the tr call, which sits to the right of AddLine. That pushes the lines wide and probably out of step with what the formatter produces. The tickets-played text has the same pattern in the ternary that picks between the every and in-turn wordings. I plan to break after AddLine( and put TText::tr on its own indented line, with the literal pieces under it. That keeps the call readable without rewording anything.

The real constraint is that the concatenated literals stay byte-for-byte the same, including the trailing space at the end of every piece but the last. TText::tr looks the text up as a translation key, so any change would silently drop the existing translations. Splitting the literals at different points is allowed as long as the joined text is identical. Behaviour does not change, so no new test is needed. An existing report-output or translation check would show a drift if one exists.